The sequential block reader and the parallel reader each have their own test for whether a line is a block header. Parallel reading is only valid when it splits input exactly where the sequential reader would. Both should use one definition so they cannot drift apart.

Today `read_blocks` checks `starts_with(line, 2, "TS")` in two places: when skipping to the next block, and after a non-data line ends a block early, together with the `ENDDS` check. The parallel reader has its own local helper built on `__vbaVarTstEq(left_part(line, 2), "TS")` to find segment starts. The two probably agree, but I would have to confirm this for short lines and odd bytes. Any mismatch would make segments begin where the sequential reader does not see a header. I'll define the check once, next to `read_blocks`, declare it in the reader's header, and have both readers call it. The sequential form is the one I keep, because the sequential reader defines the expected result. The `ENDDS` test stays separate.

The same kind of duplication exists for zeroing a peak table. The parallel reader and the fuzz harness each have their own copy. I'll move this into the peak-table code as `clear_peak_table`, which returns early for zero or negative counts and clamps to `kNodeCapacity`. The fuzz harness already compares parallel and sequential reads, so its tests should cover lines shorter than two characters, and "TS" appearing after the start of a line, which must not count as a header.